The scheduler daemon represents the schedule, the clock and durations with a floating day-count date type. That forces ad-hoc conversions to integer milliseconds, and the old code notes that doubles can make a whole day come out one short. Scheduling, the "next tick" log line and the elapsed-time report should all use exact millisecond time values. The run times and messages themselves should not change.

Right now SetupTimer stores ScheduleTime as TimeOf(defaults.Time), a TDateTime. The clock option returns TDateTime from Now. ArmTimer passes these to NextOccurrenceAt, TimerIntervalMs and FormatTimeLeft, and those convert to integer milliseconds internally, NextOccurrenceAt with its own modulo arithmetic. BackupFinished formats the round's ElapsedTime with FormatTimeOfDay, which takes a day fraction. I am moving the clock to a LocalTime from LocalNow and storing ScheduleTime as a std::chrono::milliseconds time of day. NextOccurrence then takes milliseconds, and the schedule helpers do floor-to-days arithmetic on chrono types. I am taking only TimeOfDay of the configured time so that any whole-day part wraps away, as before. The elapsed time becomes a duration measured on steady_clock in the backup thread, so it is formatted with FormatHms, both here and in RunBackupNow.

A converter that keeps TDateTime in the header would leave the double round-trip in place, so I am doing the conversion across the whole API. Edge cases are a schedule time equal to the current instant, which should go to tomorrow because the comparison is strict, and a zero interval, which is clamped to 1 ms. Tests should pin NextOccurrenceAt just before, at and after the target time, the interval near a day boundary, and the FormatHms output.